When a back-end's source holds no invoices, the devices still show the invoices left over from an earlier pass. The invoice tables need to be reset to empty ones, with their header row kept, on each such run so stale invoices go away. A write failure should be logged, not fatal.

Today the table writer has WriteTable, which writes a named table with its header plus whatever rows it has. A back-end that has no invoices to give, probably the QuickBooks ones, does not touch "1\InvoiceHeader.dat" or "1\InvoiceLines.dat". So the tables from a previous pass stay in place and the devices keep showing those old invoices. I want one entry point those back-ends can call. It replaces both tables with a header-only DeviceTableFile saved through ctx.env at ctx.Path(MasterTablePath(table)). I am not running this through WriteTable, because that would mean faking an empty source. I'll keep the per-table helper in an anonymous namespace and declare the public function in the header.

The header texts have to match exactly what the devices expect. That is "Invnum\tCustomer" for InvoiceHeader, and the full tab-separated column list for InvoiceLines. A failed save must not stop the run. I log "not written" with the status and leave the old file as it was, and I log "header row only" when the save works. The back-ends still need to call this; I should check where. Tests should check that each table decodes to just its header row, and that the log lines appear.